When a search or room scan in the window can't open the log folder (for example a share that isn't mounted, or the startup question answered "Non"), the user only sees "Impossible d'ouvrir le dossier …". Nothing tells them how to fix it. The message should also point to the « Dossier des logs... » button (Alt+L), so they can pick another folder.

Today the window passes a scan's errors to ShowKivErrors, or to RoomErrors->Report for the room scan, exactly as the scan produced them. The folder-listing error is a bare "Impossible d'ouvrir le dossier " followed by the path. The scanning code is shared with the command-line runs, so the window-specific hint can't live there. I'll build it into the window layer instead. I'll take the errors plus the current log folder and return the list with the hint added to the matching entry. The hint is ".\nChoisissez le dossier des logs avec le bouton « Dossier des logs... » (Alt+L)", with the guillemets as Windows-1252 bytes.

To match reliably, the listing code has to build its message through a shared CannotOpenFolderMessage rather than an inline string. Then both sides stay identical. Only an exact match gets the hint, so unrelated file errors pass through unchanged. Both KeywordSearchEnded and RoomScanEnded need the wrapping. The emptiness check that decides "nothing found" keeps using the original outcome.errors. A test should answer "Non" to the startup question, run a search, and check the exact combined message.